When the program starts and attaches to an AutoCAD that is already running, the explorer selects the active drawing in the tree and lists its children. What the user works on, though, is the active layout of that drawing, and they then have to find and click it by hand. On startup the tree should select the active layout of the active drawing. The list should show that layout's details, under the "Layout-Details:" title and in the details view. The explorer then opens on the sheet the user is actually editing in AutoCAD.

Today the startup test for attaching to a running AutoCAD expects the tree's selected key to be `Z1`. It expects `basViewControls::SelectedNodeType` to be `"Z"` and the list view to hold the drawing's two children. So after the tree is filled, the startup path stops at the drawing node. The root keys `A` and `B` and the two children of `Z1` are fine. What is wrong is only where the selection lands: one level too high, on the drawing instead of its active layout.

The wanted behaviour is for startup to go one step further. It should work out which layout is active in the active document, find that layout's node under the drawing, and select it the same way a user click would. I prefer selecting through the tree over filling the list view directly. Selection already drives `SelectedNodeType`, the title label and the list view mode together. Going through it keeps all three consistent instead of copying that logic into the startup code. For the test fixture the active layout maps to `L2`, so after startup the tree should report `L2` as selected and the node type should be `"L"`. The second title label should read "Layout-Details:" and the list view should be in view mode 3.

Edge cases need care. When AutoCAD could not be started, the tree only carries "AutoCAD nicht aktiv!" under `A`, and there is nothing to select. That path has its own test and has to keep passing. There may also be no active document, or a layout name that matches no child node. The active layout may be model space, which other tests treat as a layout name of its own. In each of these cases startup should probably fall back to the current drawing selection rather than fail. How the existing helpers resolve the active layout name still needs a look.

The test should check the selected key, the node type, the title text via `lblTitle(1)` and the list `view()`. It should also keep checking that `Z1` still has two children and that AutoCAD was not created again. That needs `QLabel` in the test includes. I also wrap the longer `QCOMPARE` lines there.